There is no way to tell how many times this process has tried to open a table. Retry logic, such as repeated exclusive-open attempts, cannot be checked in tests, and diagnostics cannot report it. I want a process-wide count of open attempts, successful or failed, that a caller can read.

Table::open builds a Table, opens the host file read-only or read-write, and reports failures through rt::Error. It records nothing about how often it was called. Callers that retry, which probably includes the exclusive-open loop in the table access code, cannot be observed from outside. A test cannot confirm that a failing open was retried the expected number of times. A per-Table member would not help, because a failed open returns no Table.

I'll keep a function-local static counter behind an accessor in the anonymous area of this file. I'll increment it as the very first statement of open, before any failure path, so that early returns are also counted. A public static, Table::openAttempts(), will return it, and the header needs a matching declaration. The count is not synchronized, which is fine if opens happen on one thread; that still needs a look. A test should read the counter, run a failing open and a successful open, and expect the difference to be exactly two.